The SDL and Windows input back ends each keep their own copy of the same rules. Both decide which key codes count as down, both build pad bits from the arrow and Z/X/C/A keys plus joystick buttons, and both count and reset wheel steps. The letterbox sum that maps a window point back to a canvas pixel is also written twice, once in each form. Both files still pull everything in through one catch-all layer header. I want these rules to live in one place, so the two platforms cannot drift apart and the rules can be tested without a window. The way pads, Escape, wheel and mouse mapping behave for games must stay exactly the same.

Today this SDL input file declares its own HeldState, which holds a bool per SDL scancode and a mouse button mask. It also has its own anonymous PadKeys table. PlatformKeyDown reports only Escape and treats every other code as never down. PlatformPadState does two things: when device has bit 0x1000 it ORs in the bits of held pad keys, and when the low twelve bits equal 1 it shifts the joystick's buttons left by four onto bits 16 to 128. PlatformWheelDelta returns wheelCount and clears it on reset. InputCanvasPosition goes through PictureArea and AreaToCanvas from layer_parts.h. The Windows input file repeats all of this almost line for line with a 512-entry key array. The Windows window code also works out its own letterbox rectangle with int64 arithmetic.

The cause is plain duplication. Nothing in the rules depends on SDL or Win32 except the key index numbers and how joystick buttons are read. So I am moving the held-key state, the Escape check, the pad-bit assembly and the wheel take into a shared held-input unit. The letterbox placement and inverse mapping go into a letterbox unit. Each back end then keeps only what is really its own: the scancode values in its PadKeys table, the index it uses for Escape, and the joystick call. I could have kept per-platform structs and shared only the loops, but one HeldInput type with a fixed key capacity is simpler. Each back end asserts at compile time that its key range fits: SDL_NUM_SCANCODES here and KeyCount there. Typing PadKeys as PadKey[PadKeyCount] also makes a long table fail to compile.

There are edge cases to keep. On SDL, JoystickFrameButtons reports success as a bool. When it fails I pass zero explicitly, so the shared routine never sees a stale or partly written value. The old code added joystick bits only when device & 0xFFF was 1, and the shared HeldPadState must keep that gate and the 0x1000 keyboard gate exactly, probably by taking device as it is now. PlatformKeyDown must still answer 0 for every code other than PlatformKeyEscape. The wheel reset must clear only when reset is non-zero, which is why I pass reset != 0. The letterbox routine must give the same rectangle as both old paths for odd sizes and extreme aspect ratios, and must still reject points beside the picture.

The includes change with this. I replace layer.h and layer_parts.h with the narrower headers this file really uses: input, canvas_surface, held_input, joystick, letterbox and window. The Windows input and both window files move the same way. The window files also move to shared request getters and a WindowActivity struct, and those headers still need a look to be sure nothing else still relies on the old catch-all.

Tests should pin the shared pieces directly. Pad bits should follow from a given held set and device value, covering the 0x1000 gate, the device-1 joystick shift by four, and devices other than 1 ignoring the joystick. Escape should be the only code reported down. Wheel steps should be returned, and cleared only when reset is asked for. The letterbox tests should cover its rectangle for wide, tall and exact windows, and the round trip from window point to canvas pixel, with false outside the picture.